In the Ostrel wall general-data page, the face abscissa and ordinate fields take any number at all. Other length fields in the editor check the value against the user-unit length limit and report an out-of-range entry. These two should do the same, so absurd coordinates are refused at entry.

DOstrelDatiGeneraliPrp::doDataExchange passes m_fAbscissa and m_fOrdinate through plain dx.number. Text that is not a number is still refused there, but a huge value goes straight into the document. DataExchange already has a length(id, value, maxLength) path that other pages use, and it fails the field with the out-of-range message when the value is larger in magnitude than the limit. So I move both fields to dx.length and take the limit from MaxUserLength(m_sheet.m_nUnitSystem), which means the bound follows the sheet's unit system and is never a fixed metre figure. That needs the LengthLimit header. I prefer this over a local range check in the page because it keeps the message and the behaviour in line with every other length field.

In the shared length routine, the message for text that is not a number should be the plain parse message, with no range attached, since a range does not help when the text is not a number at all. The range strings are then built only for the out-of-range failure. The existing length-field walk test gets an Ostrel abscissa case, "Face abscissa [m]", on the walls editor. It should pin the range refusal, and probably the plain message for non-numeric input.